Several places in the codebase each carry their own hand-written hex-encoding loop, and one also has its own hex decoder. This cache file names its entries by hex-encoding a SHA-256 digest inline. These copies should use one shared hex encoding, so the behaviour stays consistent and is maintained in one place.

Today `fileName` hashes the key with `EVP_Digest` and SHA-256, then builds the name by walking the digest bytes. For each byte it appends the high nibble and then the low nibble, taken from a lowercase "0123456789abcdef" table. Other services have near-identical loops, and the token service also has its own `unhex`. The duplication is the problem, not a bug: each copy can drift on case or ordering, and none is reused.

I'm moving all of them to `base::codec::hexEncode` from platform/base/codec.h. Here I pass a `std::string_view` over the raw digest, cast to `const char*`, using `length` as reported by `EVP_Digest`. Going through a view avoids copying the digest into a temporary string. The existing cache file names only stay valid if the shared encoder emits lowercase, high nibble first, so I still need to confirm that. A test should pin a known key to its 64-character SHA-256 hex name.